The end-to-end test for the repeater guard, which floods the daemon from a stranger at 127.0.0.9, is more verbose than it needs to be. The stranger's command line is a long one-string-per-line list. Counting log occurrences uses a hand-written loop. The /proc/net/udp reader has an early-continue structure. The "must never appear" log checks are a run of near-identical assertions. I want the file shorter and easier to scan while it still checks the same things: one login, one identity line, none of the forbidden log text, and the same drop counting.

Today `count_of` walks every occurrence of a substring, stepping one character past each hit, and the test compares the count to 1 for the login line and the identity. Only "exactly once" matters, so I can replace the counter with a `once` helper. It is true when `find` hits and the first hit equals `rfind`. Because `count_of` also counted overlapping matches, any second occurrence, overlapping or not, starts at a different position and makes `find` and `rfind` differ. So the two agree on every input.

`socket_drops` reads the slot and local address from each /proc/net/udp line, skips lines whose local address is not the wanted "0100007F:PPPP" form, and returns the last column. I want one loop without the early `continue`. I read the first two tokens into the same string, note whether the second equals `wanted`, drain the rest to keep the last field, and return `atol` of it only when matched. A line with too few tokens leaves `field` at whatever was last read. The header line never matches the wanted address. A matched line with no trailing columns gives `atol("")`, which is 0, the same as before. The line variable moves into the for-init, and -1 still means not listed.

For the stranger's arguments, I build most of them from one space-separated string split with `istream_iterator`. The numeric values come from a small lambda that prefixes a space to `to_string`. The callsign "EVIL\x1b[2J\r\n" contains whitespace, so it cannot go through the splitter. I append it and its `--callsign` flag to the vector afterwards. The flags end up in a different order than before. That only works if the simulator parses options by name rather than position, which I believe it does but should confirm. The values themselves stay the same: local address, stranger mode, flood control 1000, quiet, the one-superframe call, duration, id, and the three ports.

The negative log checks become a loop over string literals, and each failure message names the string that leaked. The list keeps "Time Out Hytera_RPT", "RPTCL", "changed its" and "EVIL". The existing "127.0.0.9 INDEX" assertion is not in that list. Before I leave it out, I need to check that nothing about the stranger's slot assignment goes unverified, or put it back into the loop. Dropping a check silently is not what this tidy-up is for. The positive check that the daemon logged "Datagram from 127.0.0.9:" during the flood stays as is, and so does the size cap on the log written during the flood.

Including `<iterator>` is the only header change. `<sstream>` is already included for the /proc parsing. The `count_of` helper goes away entirely, so I need to be sure nothing else in the file still calls it.

The test's meaning should not move. It must still fail if the login or identity line appears twice or not at all, if any forbidden text including the escape-laden callsign reaches the log, or if the drop figure for the daemon's socket is misread. A quick sanity run should show the same pass under normal conditions. A manual tweak, such as expecting `once` on a string that is logged twice, should confirm the new helper actually fails.